When the service comes back after an outage within a minute of the last time the waits that got no answer were ended, that end is dropped. If the service then stays up, nothing ends them again. Objects keep waiting out long back-offs instead of being asked for. The end should be put off to the minute's end, not lost.

Today endUnansweredWaits returns early whenever the last end, unansweredWaitsEndedMs_, is less than unansweredWaitsSpacingMs ago. That spacing is meant to stop a flapping network from causing a storm of requests. But the early return throws the end away. Only another return of the service would end the waits, and a steady service never gives one. So the early branch should start a single-shot timer for the rest of the spacing, only if one is not already running. When the timer fires, the handler ends the waits again, unless transport_ reports the service unreachable by then; in that case the next return will do it. I'd rather do this than move the spacing check elsewhere, because the rate limit has to stay intact.

The timer has to be declared in the class and hooked into the timer table as single-shot and not running at start, with an interval of 0 (the table entry's own 0; it gets its real interval when started). The timer-table test needs the new name too. The behaviour test should reach the service again 28 s after an end and check that the timer runs with 32000 ms. It should check that x's own wait would run past that. Then, once the timer fires, x should be asked for again.